Resources the graphics device hands out can reach callers before their GL storage exists, or after creating it failed. Each creation path should only return a resource with working GL storage. If storage can't be made, the caller should get nothing, not a half-built object.

Every create path on Device ends the same way: build the resource object, ask it to CreateStorage, and hand it back. I want one template, Device::Finish, that takes the unique_ptr, returns nullptr when CreateStorage reports failure, and otherwise passes the resource through. It has to be defined in the header after the class, so every translation unit that instantiates it for a given resource type can see the body. Putting the body in the source file would need explicit instantiations for each resource kind. On failure the unique_ptr goes out of scope and destroys the resource. I still need to check that its destructor, or the device's Untrack, cleans up any tracking done at construction.

Alongside this I am declaring a private CreateStream helper. Its definition belongs in the device's source file, and it probably builds the streaming buffer through the same path. A test should pin down two things. A resource whose storage creation fails yields null and leaves nothing tracked. A successful one comes back as the same object with its storage in place.